The test for dropping an older incomplete frame once a newer one is published only checks that no extra callback fires. It should also prove the dropped frame is really gone, so that a later reconfiguration cannot revive and publish stale data.

Today the test feeds a visual pose update for timestamp 5 after a newer frame has been published. It then only checks that the callback count stays at 1. That fits two states: the late part was discarded, or frame 5 still sits pending but is incomplete. Only the first is right, and a count check cannot tell them apart.

I want to reach the second state without adding hooks into the reader. Reconfiguring to blobs only, with `configure({.blobs = 1})`, would make a pending frame 5 complete and the newest pending frame. So after that I feed a blob frame for timestamp 4 and expect exactly one more callback. `update(ImageFormat::None)` must then yield a single blob at x 4, not anything from frame 5. Blobs are probably kept from time 0 on, so frame 4 qualifies. If the reader misbehaves, the test will probably show a callback count above 2 or the wrong blob contents.